The test helpers each write their own loop that formats bytes as two-digit hex with snprintf. One wants lowercase with no gaps for SHA-256 digests, another uppercase with a trailing space after every byte. This duplication should go, with every test formatting hex the same way and the output unchanged.

In the state fixtures, sha256_hex hashes the buffer, then loops over the digest, snprintf-ing each byte as "%02x" into a small buffer and appending it to a string. The decoder test does the same with "%02X " for its hex(Bytes). Both pull in cstdio only for this. I want one shared helper in the test support area, hex_text, that takes a pointer and a length, an uppercase flag and a separator. Then each caller becomes a single line and cstdio goes away. The digest case uses the defaults, which should be lowercase and empty, so the text stays the same.

I have to be careful about the separator. The old decoder loop put a space after every byte, the last one included. So the helper must append the separator after each byte, not just between bytes, or the failure messages change. A small test of hex_text should check lowercase digest output, uppercase with " ", the trailing separator, and empty input.